The file-versus-server benchmark loads the synthetic catalogue into the PostgreSQL server through its own private helper. It decides whether the server already holds the catalogue by comparing the Files and Folders row counts with fixed constants. The search benchmark now also needs to copy a catalogue file onto a server once. The wanted outcome is one shared way for benchmarks to do that. It should skip the copy only when every catalogue table already matches the source file. This avoids duplicated logic and stale data on the server.

Today `ensureOnServer` in this benchmark opens the server and counts rows in just two tables, Files and Folders. It compares them with `bench::kFiles` and `bench::kFolders`. If they match, it returns. Otherwise it drops and recreates the public schema, creates the catalogue, copies the rows with `copyCatalogueRows`, and runs ANALYZE. The check is tied to the synthetic catalogue's constants and ignores the other tables. A server holding a different catalogue with the same two counts would be taken as current. The search benchmark's new server mode needs the same load-once step for whatever file it is given, so a second private copy of this routine would drift.

I am moving it into the shared bench header as `ensureCopyOnServer`. The check there compares the row counts of every table in `catalogueTables()` between source and server, counting a missing table as zero. It no longer relies on the constants. Here I only call it and drop the now-unused CatalogueCopy include, since the header brings that in. The logic that skips or reloads is where testing matters. An identical server should skip the copy, and a mismatch in any one table should trigger a reload. The key-counter change in the copy code has its own move test. Benchmarks still need the server to be a database they may empty.